Every benchmark executable carries its own identical copy of a main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart. I want one shared entry point for all benchmarks so the startup behaviour stays consistent.

Each benchmark source defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication because drawing text needs a GUI application, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The report, drawing and export benchmarks all repeat this. Only the report copy has a comment explaining why, so the files have already started to differ. I'll take main out of each file, along with the QGuiApplication include that only main used. QImage and QPainter stay because the benchmark bodies use them.

The one main then lives in a shared source that every benchmark target links, and that build wiring is the other thing to change. An override of QT_QPA_PLATFORM that a user sets must still be respected. Some benchmarks may run without a GUI application, but I'd keep one uniform main rather than mixing it with benchmark's own main library. I should check that each executable builds with exactly one main, still runs headless, and accepts the usual benchmark flags.